Report writing uses its own three-state status (Saved, Cancelled, Failed) while the rest of the codebase reports results through the shared Error enum. Callers and tests should check report outcomes the same way as any other file operation: success, cancelled, or write failure.

Today ModernRun carries a ReportOutcome::Status that defaults to Failed. printModernReport sets it to Cancelled when the progress callback says stop, Failed when printer.newPage() fails, and Saved once every page has printed. runReportJob maps that status to an abort reason, and writeDocxReport fills in the same Status. The shared Error enum already has None, Cancelled and WriteFailed, and writeFileAtomically returns it, so the report code is the odd one out. I'll replace the field with an Error that defaults to WriteFailed and update the header comment to name the new values.

The default has to stay on the failure side, so an early return is never read as success. In runReportJob I'll check for Cancelled explicitly and map every other non-None value to TemporaryFileError. The finish lambda, the DOCX writer and both test suites switch to comparing against Error values. The tests should pin down that a full disk, a parent path that is a file, or a missing folder each give WriteFailed, a cancel gives Cancelled, and a successful write gives None.